Every Quillet object the server hands out today works on one shared, global document: slot DocNo, plus process-wide loaded-file and loaded flags. A second object, or a fresh object in a test, sees whatever an earlier one loaded. Each Quillet object should have its own document, and its form, parts and print objects should act on that one document. Objects should no longer interfere with each other, and tests should start clean without resetting global server state.

Right now the QuilletObject constructor reads the language setting, builds the form, parts and print objects through MadeOnFirstUse, adds them to the collection, and sets DocNo to 0. Those objects then find their data through globals: the page info at slot DocNo, LoadedFileName, DocLoaded. So the object owns nothing, and any state one client leaves behind is state the next client sees. The test fixture covers this up by calling ResetServerState before each test.

I'll give QuilletObject a ServerDocument, created in its constructor initializer with make_shared, and pass it to the three child objects when they are built. It is shared ownership because the form, parts and print objects can outlive the Quillet object while a client still holds them. To pass it, MadeOnFirstUse becomes variadic and perfect-forwards its arguments to T's constructor. partsCollection still calls it with no extra arguments, so the CollectionObject is built as before. The DocNo = 0 assignment goes away, because nothing here should select a global slot anymore. The constructor still calls qltForm and the others, and member initializers run before the body, so document_ already exists when the children are created. That ordering has to hold.

Elsewhere, FormObject, PartsObject and PrintObject need constructors that take the shared document. The free functions (FileName, PrinterName and the others) take a ServerDocument& in place of the globals, and QuilletObject exposes document(). Code that still looks documents up by slot needs a scoped loan of the document into a slot. Tests should check that the three children and the Quillet object see the same document, and that a fresh object starts with docLoaded cleared and an empty file name.